Drawing an image with cairo can leak memory when the context is already in an error state from an earlier drawing step. The code asks the context for its source pattern in order to set a nearest-neighbour filter. In that state cairo returns a fresh pattern that nothing frees. Image drawing should never leak, whatever state the context is in, and should still paint each pixel as a sharp square.

Today drawImage calls cairo_set_source_surface and then calls cairo_get_source so it can set CAIRO_FILTER_NEAREST on the pattern. When an earlier drawing has put the context into an error, cairo_get_source hands back a newly made pattern rather than one the context owns. Nobody frees that pattern. I avoid asking the context for its source at all. Instead I create the pattern myself with cairo_pattern_create_for_surface, set the filter on it, and install it with cairo_set_source. A PatternPtr, a unique_ptr with a deleter that calls cairo_pattern_destroy, owns it, so the pattern is released when drawImage returns. cairo_set_source takes its own reference, so destroying mine afterwards is fine. It sits beside the existing surface and context deleters.

The filter is set before cairo_set_source, and cairo_paint must still run inside the save/restore pair. PaintScaled elsewhere has the same pattern with a GOOD filter and PAD extend, so it gets the same treatment and its own pattern pointer type. A test should draw an image on a context already in error and check that nothing leaks. It should also check that the normal rendering still matches pixel for pixel.